When a window runs something the user asked for, only two kinds of failure are handled: a refusal, which shows its own text, and a database error, which shows the database's text. Any other exception escapes the window and can end the program, or the user never learns what went wrong. Reads are a particular gap, because they need to hand back a value and the current helper only reports success. Every failure should reach the user as a message, with a plain fallback when there is nothing useful to say, and reads should be covered the same way as changes.

Today `attempt` wraps the operation in a try block that catches only `Refusal` and `DbError`. Each is shown through `prompt.message`, and the function returns false. Anything else, such as a `std::exception` from the standard library or a throw of some unrelated type, goes straight through, most likely into Qt's event loop, where it terminates the program. `attempt` also returns only a bool, so a window that needs data from a read has to write its own try/catch or skip it.

I'll move the reporting into one shared routine, `AttemptDetail::showFailure`, which rethrows the current exception inside its own try and sorts it by type. `Refusal` and `DbError` keep the behaviour they have now. A `std::exception` shows its `what()` as trimmed UTF-8 text, and falls back to "操作失败!" when that text is empty. The catch-all also shows "操作失败!". Having a single rethrow-and-classify routine keeps `attempt` and a new `fetch` consistent, so the catch ladder isn't copied into both. `showFailure` may only be called from inside a catch block, because a bare `throw;` with no active exception calls terminate. Both callers use it only from `catch (...)`. The operation is now invoked through `std::forward` so that it is called in its own value category. `fetch` returns `std::optional` of the read's result type and gives `std::nullopt` after the failure has been shown. A read that returns void or a reference won't fit in that optional, so callers should probably return values.

Tests should pin down the following. A throw from `std::runtime_error` shows its message as an error. An empty or whitespace-only `what()` shows the fallback text. A throw of an int shows the fallback. Refusals still show their own caption. `fetch` returns the value on success and nothing on failure. Any window that currently wraps reads by hand still needs a look, to see whether it can use `fetch`.